On Windows, the scan and the extraction rebuild a full path for every file and hand it to the system, which parses it again. A listed name like CON.bin can open a device instead of the file, and a name ending in a dot is trimmed and misses its entry. Short paths go through normal parsing while long ones do not, so behaviour depends on depth. Files should be opened, and outputs staged and published, under exactly the name the directory listing gave, in the directory it was listed from, at any depth.

Today every Windows file operation here takes a narrow UTF-8 path. open_regular_file runs it through system_path and CreateFileW. StagedFile::create builds a temp path with temp_file_path(directory, pid). publish renames the open handle to system_path(path) through rename_open_file, and discard falls back to DeleteFileW on the temp path. system_path uses the extended-length form only when a path is long. Short paths therefore reach the Win32 parser, which treats a final component like CON.bin as a device and strips trailing dots and spaces. The old comment in open_regular_file even admits that a name like CON opens a device, which the GetFileType check then refuses. So a real file with such a name is silently skipped instead of read.

The cause is that names from the listing are joined into a path and re-parsed on every call. I want the user's directory resolved once into its extended-length form (\\?\C:\...), with each listed name then appended verbatim. Nothing is normalised again, and no length limit applies. The shared header now describes a Directory that is an fd on POSIX and this resolved path on Windows. My side needs three things: open_directory(path) calling resolve_directory, open_directory(parent, name) producing parent.handle()->entry(name), and every CreateFileW, rename and delete going through entry(name). I could keep system_path and simply force the extended-length prefix on every call. That would still mean relative paths and "." or ".." in user input must be handled per call, and it does not give POSIX the openat model the same interface needs. Resolving once and joining names is simpler and matches both platforms.

Opening a subdirectory on Windows only computes a path. It does not touch the disk, so it returns error 0 even when nothing is there. I'll say so in a comment: the listing or a later file open reports the failure. With a default Directory, open_directory(parent, name) reports ERROR_PATH_NOT_FOUND, StagedFile::create reports the same, and open_regular_file returns nothing. This takes the place of the old empty-string check, which existed because "\name" meant the drive root. raise_open_file_limit is required by the interface but is a no-op here, since Windows has no soft handle limit.

StagedFile now keeps its Directory plus a bare temp name, temp_name_, instead of a full temp_path_. rename_open_file takes the already-built wide target rather than converting a string itself. publish and discard both use directory_.handle()->entry(...). That is fine because create only builds a StagedFile from a non-null directory. CREATE_NEW still refuses anything, links included, at the temp name, and the retry loop on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stays as it is. track_name_text goes out of this file, and the shared header drops the string_view include; its callers need a look.

A drive root needs care. Resolved, it may be "\\?\C:", which without a separator names the volume rather than its root directory. The listing code's identity_of adds the backslash back for that case. I should check that entry(name) joins with a separator so that files directly under a root still resolve. The dir-listing and POSIX code move to the same Directory model, and callers of open_regular_file and StagedFile::create must now pass a Directory and a name.

Tests should cover several cases. A file named CON.bin, and one named "dot.", created through the \\?\ form, must be read and not refused. An output staged and published under such a name must land with that exact name. A tree deep enough to exceed MAX_PATH must still open and publish. A directory given as a bare drive root must work. A default Directory must give ERROR_PATH_NOT_FOUND from create and nothing from open_regular_file. A missing subdirectory must fail at listing or file open, not at open_directory.